The rotor tests repeat shared behaviour in device-specific files, such as the reconnect pause, the rotctld daemon round trip and the KV250 "port unusable" status. I want each of these behaviours tested once, in the place that owns it. This keeps the KV250 follow-rule tests about the KV250 only.

This file mostly pins the KV250 follow rule, for example Kv250Follow at once and then every four seconds. It also holds ReconnectPause GrowsToTenSeconds, which checks that 0 and 1 attempts give 1000 ms, that the pause doubles through 2000, 4000 and 8000, and that it caps at 10000 from 5 attempts through 40. That pause is not a KV250 matter. It governs reconnecting for every device, much as the status line is the one every device shares. In the same spirit, the real-daemon rotctld round trip leaves the client test for the window and `track`, and the KV250 window drops its dead-port status check. So I take the pause test out of here rather than leave a second copy next to an unrelated follow rule.

The risk is losing coverage. Before I drop the test, I need to confirm that the shared reconnect tests still pin the same edges: 0 and 1 both at 1000 ms, the doubling, and the 10000 ms cap holding for large attempt counts. If that test does not exist yet, it has to be written along with this change. I also need to check whether this file still uses the helpers that only this test needed.